Adding a placement row whose feeder is not in the current feeder group leaves a half-written row in the list: the feeder cell is filled, later cells such as the time cell stay empty, and the error appears only after the editor has closed. Nothing should be written when the feeder check fails, and the user should get the right message while keeping what was typed. This covers both a missing feeder and no feeders at all.

Right now, on add, OnAdd inserts a blank row as soon as the editor returns true and then calls WriteSmtRow. The feeder check happens inside that write and stops partway. The existing test pins exactly that: one row, cell 9 holding "N9", cell 13 empty, and the "1行料架号不存在 !" message. The multi-row modify path has the same problem. It writes the feeder cell and only then breaks out when the group is empty. I could roll back the inserted row after a failed write. But the dialog would still close and throw away the user's input. So I'd rather run the check on the editor's OK, before anything is touched, and keep the dialog open on failure. The logic needs to know which row the message names, whether it is an add, in which case no focus jump is wanted, and whether it is a multi-row modify that leaves the feeder alone and so needs no check.

The test should assert that the list stays empty and that the message is the missing-feeder one. After clearing the messages and the feeders, a second add should also leave the list empty and show "没有料架，请添加料架 !". The lamp-machine test adds placement rows too. Its default fill probably has no feeder that passes, so it now needs a valid one, such as "W1-1k", or its row count would break.